When the game fails to start its renderer, the failure message only suggests alternative window modes if the renderer is Direct3D. For OpenGL, no list of workable modes is offered. The hint should list the modes available for whichever renderer failed, so users of either can recover.

In report_engine_failure I build the hint by calling start_failure_hint with the renderer name, the wanted width, height and refresh from settings, and a mode list. Today that list is direct3d_modes() when renderer_is_direct3d(renderer) is true, and an empty vector otherwise. So an OpenGL failure gets no mode suggestions. The renderer-specific branching also sits here, in the error path, rather than behind one query. I want a single renderer_window_modes(renderer) that returns the right list for any renderer. That keeps this call site simple, and the config-save refusal through window_setting_refusal can probably rely on the same notion of which windows can be opened.

An alternative is to add an OpenGL branch next to the Direct3D one. That would repeat the dispatch wherever modes are needed, so I prefer the helper. Its definition, and whether it still returns an empty list for unknown renderers, still needs a look. A test should check that an OpenGL failure produces a hint listing modes. It should also check that the Direct3D hint is unchanged and that an unknown renderer still gets a sensible hint.